The maintenance page in the main window is an empty stub: backups, restore and checks do nothing. Opening a large register can also sit silently while indexes are rebuilt. A register already open elsewhere is not guarded against, and detected damage or read-only access is never told to the user. The window should handle all of these so the register's data is not silently put at risk.

Right now `initialise()` calls `openRegister` with no progress feedback, and on success goes straight to attaching `m_recordSet`. Nothing checks whether another instance holds the register, nothing reports damage found while opening, and nothing says when the file could only be opened read-only. `showMaintenancePage()` is an empty body with only a comment saying it is filled on first show. I hand the connection a progress dialog through `setIndexBuildProgress` just for the duration of `openRegister` and clear it right after, so later queries never try to drive a dialog that is gone. After a successful open I take a lock and return false if it fails, the same way an open failure already ends start-up. Then I report damage once, before the record set is attached. The read-only notice goes at the very end, after the tree and years are filled, so the window is usable behind the message.

The empty `showMaintenancePage` stub has to go, and its real version probably lives with the new maintenance code. That code may run work in the background, so the destructor stops that work after `releaseExportObjects()`. A test should pin down three things. The progress hook is cleared after open, whether the open succeeds or fails. A lock failure aborts `initialise()`. The damage report fires only once.